In the after-shot dialog, pressing Enter can activate whichever button has focus, such as Erase or "Stack with", and one keystroke can lose a shot. Enter should always mean "Save as". It matters because operators press Enter quickly in the field.

ChoixDialog has five buttons, Command1 through Command5, and Command1 is "Save as". In a QDialog every QPushButton is autoDefault by default. So whichever button last had focus becomes the default that Return activates. If the operator tabbed to or clicked Erase or "Stack with", the next Enter goes there. Open() only changes the enabled state (Command1 and Command4 depend on shot, Command2 also on Dernier_Record) and then calls show() and raise(). It never says which button is default.

I will turn off autoDefault on all five buttons in the constructor and make Command1 the default. Open() sets the default again, and when a shot exists it puts focus on Command1. Setting focus alone would not work, because any focused autoDefault button still takes over Return. When there is no shot, Command1 is disabled, so I leave focus alone. A test should send Key_Return to a focused Erase button and check that the shot is saved, not erased.